In the wireless settings frame, the labels "Connection Type:", "Peer-to-Peer Channel:" and "Data Encryption:" are not tied to the combo boxes they describe. Screen readers announce those combos without a name, and clicking or using a mnemonic on a label does nothing. Each of these combos should be announced by its label's text and reached through its label, like the other settings pages are being fixed.

The TFrame_Wireless constructor creates Label_ConType, Label_P2PChannel and Label_Encryption with NewLabel. It places each next to a QComboBox (CmbBx_ConnectionType, CmbBx_P2PChannel, CmbBx_Encryption), but nothing links label and combo. Qt assistive technology takes a widget's accessible name from the label whose buddy it is. A label's mnemonic shortcut also moves focus to that buddy. With no buddy set, these combos carry no name, and the captions are only visual text. The fix is one setBuddy call per label, placed right after the combo is constructed. The other frames (WEP, WPA, Name, VPN) get the same treatment, so the pattern stays consistent across pages. I prefer that over calling setAccessibleName with a copy of the caption, which would have to be kept in sync with the label text by hand.

Label_Encryption and CmbBx_Encryption both live on Panel_KeySettings, so the buddy stays within one parent. The caption strings shown have no '&', so no new shortcut appears unless NewLabel adds one, which I'd still check. A test should build the frame and assert that each of the three labels' buddy() returns the matching combo by objectName. It should also check that the combos' accessible names resolve to the label text, trailing colon included.